Tests pass their own wait limits to `waitUntil`, and those limits differ from test to test: 1000, 2000, 5000, 8000, 10000 and 20000 ms. On a slow or loaded build machine, a tight local limit can fail a test that is correct. The waits should use one shared, project-wide bound.

Right now the RemoteLogin test waits for the first and second "Buffers Obtained" log entries with an explicit 5000 ms limit. Other suites hard-code 10000 for `startupCompleted()`, 20000 in the driver test, and 1000 or 2000 in the paced-scan timing test. None of these numbers says anything about the behaviour being tested. They only set how long a test may take before it is called a failure, and the small ones are the most likely to fail under load. The cause is that each call site picks its own deadline instead of trusting the helper's default.

I'll drop the second argument everywhere and let `waitUntil` use its default. I still need to check that the default is generous enough for the slowest case that is now going away, the 20000 ms driver connect failure. If it isn't, I'll raise it in the helper rather than keep per-test overrides. Passing tests should still return as soon as the predicate holds, so a larger default costs nothing on success. The timing tests still pin the ordering through the counts they assert, such as `fired == 1` and `DeadlineFirings() >= 2`, not through the wait limit.